Every time a report text sets or changes its font, the font table hashes the whole font and looks it up, even when texts arrive in long runs of the same font or the setter would not change anything. Font assignment should avoid that repeated work while still handing out the same kept fonts.

Right now TRepFontTable::Keep always inserts into the unordered_set and returns the node's address. That means a full hash of the font and a lookup on every call. The setters in TRepCustomText (SetFontSize, SetFontName, SetColor) also copy the current font and call SetFont even when the value is unchanged. Texts usually get their fonts in runs of one font, so I want to remember the pointer Keep returned last. If the incoming font compares equal to it, Keep returns it without hashing. Otherwise it inserts as before. The setters return early when the field already matches. A bigger cache or a per-text memo would add complexity for little gain over this one-slot check.

Set nodes never move, so m_last stays valid for the life of the table. But a copied table would carry a pointer into the source's set, so I delete copy construction and assignment. That also means adding an explicit default constructor. Tests should check three things. Keep on equal fonts returns the same pointer whether or not a different font came between them. Alternating fonts still dedupe. A setter given an unchanged value leaves the text's font pointer untouched.